Today the skin engine works as hidden global state behind free functions. No one owns it, and tests cannot give a window its own skin or leave it out. The program should own exactly one skin and hand it to the windows. A window built without a skin should simply stay unskinned.

In main the program builds ProgramGlobals, a QtDesktop, the settings and an optional IpDatabase. It passes these to RunProgram in an AppContext, and nothing in that context says which skin to use. ApplySkin currently calls SkinH_Attach and the aero functions with no owner at all. The engine is instead reached through process-wide state in skin_engine. I am making the skin an object that the caller passes in. So main declares a Skin next to the desktop, and it outlives RunProgram because it lives on main's stack. Its address goes in as the new last field of AppContext.

The field is a pointer that defaults to nullptr, not a reference. Tests of unrelated windows can then leave it out, and the start window must check for null before it attaches. The SkinH_* functions and ApplySkin take the Skin& as well. Every test that builds a MainWindow, or a window attached after it, needs its own Skin passed through the context. The keyboard focus-rim test should load and apply that object directly.